In Home Assistant, the sensors we publish over MQTT appear as loose devices. Nothing groups them under the 1-Wire adapter or the DS28E17 bridge they are reached through. Nothing shows whether that link is up. A value keeps showing long after readings stop. Two publishers on one host share a single availability topic. A failed reading goes out with no time. Pt100 emulators report neither their subtype nor their calibration, and they are labelled as Maxim chips. I want the discovery data to describe this hierarchy truthfully, and stale values to expire.

Today the constructor builds `m_rom` straight from `romToText(device.rom, false)`. It reads the hub channel, I2C address and subchannel from the raw `SensorSpec`. The sensor's discovery device carries only identifiers, name and model, with no `via_device` and no manufacturer. The availability topic is always `<prefix>/<host>/availability`. The state payload takes its time only from `m_channel.time`, so a failed reading with no time of its own publishes null. Nothing in the config tells Home Assistant when a value is stale.

I want one source of truth for a channel's identity. So I derive the ROM part and the hub channel, address and subchannel from `ChannelId::of(device, index)`, taking the text before the first slash as `m_rom`. The I2C serial words still come from `m_channel`, since the id string needs them in hex. This keeps topics consistent with whatever else names channels by `ChannelId`. Hand-assembling the same pieces here as well would let the two drift apart.

For the hierarchy, every device a channel is reached through gets a declaration of its own. That means a connectivity `binary_sensor` whose state topic is the availability topic itself, with `online`/`offline` as payloads. I considered a plain sensor, but connectivity is what Home Assistant shows as a link state. Reusing the existing availability message costs nothing extra on the wire. The adapter's id is `orvex_<host>[_<tag>]_adapter`. Each native chip points its `via_device` at it, and so does each DS28E17 bridge, declared with the family name and the chip maker. The I2C sensors already point at `orvex_<rom>`, which now becomes a declared device. A shared helper builds the JSON, so the adapter and the bridge declarations can't diverge. The bridge topic is empty for a non-I2C channel, and the caller probably skips it then.

Several publishers can run on one host, each resolving an instance tag. So the availability topic gains a `<tag>/` segment when the tag is non-empty, and stays unchanged for the window, whose tag is empty. The adapter's id and name include the tag for the same reason. `expire_after` is three cycles plus a minute, never under 300 seconds, with a negative cycle clamped to zero. With no cycle set, that gives exactly 300.

Emulators need special care. Their model becomes the family's first word plus "Pt100 emulator", and they get no manufacturer, because the part isn't a Maxim product. Their state adds `subtype` and `calibration`. Subtype 1 maps to "Pt100", 2 to "100П", and anything else to null. `statePayload` takes an `attempt` time, defaulting to invalid, and uses it only when the channel's own time is invalid. If both are invalid, time still comes out null.

Elsewhere, the header needs the new declarations and the `attempt` parameter. The publisher probably has to publish the adapter config once per connection and a bridge config per I2C bridge, and pass the attempt time through. A test should pin down that a late subscriber gets the availability message, the state and config messages, and one adapter config. The adapter config's state topic must be the availability topic, and its device must carry that id plus a model and a manufacturer. Each sensor's `via_device` must name the adapter, and `expire_after` must be 300 when no cycle is configured.